Dialog frames are drawn with one blit_alpha call per tile for their edges and background, which is slow for large dialogs. I want a grid of repeated copies of a picture drawn in a single pass. It must give exactly the same pixels as drawing each tile on its own, including tiles clipped at the surface edges.

Today dialog_frame loops over columns and rows and calls blit_alpha for every tile of the top, bottom, left, right and background strips. Each call redoes clipping and setup, and each tile is too small for the per-pixel blend to run well across many pixels. I am adding a tiling entry point next to blit_alpha in this header. It takes an origin, column and row counts, and step sizes. Then dialog_frame can hand over each strip and the whole background in one call. I still need to check whether blend itself can be vectorised. It probably can if every channel step fits 16 bits without branching, so I am reworking blend into a mix with a 16-bit arithmetic shift.

I am deliberately not supporting overlapping tiles. If a step is smaller than the picture, or a step is not above 0, nothing is drawn, because overlap would make the result depend on drawing order. That holds even for an empty image with 0 steps. A test has to pin the tiled output to the tile-by-tile blit_alpha output pixel for pixel. The cases to cover are a picture without an alpha plane, gaps between tiles, tiles cut at every edge, and an origin that starts in a gap. The surface guard has to stay intact, and the cases that should draw nothing must leave the surface untouched. I also want an exhaustive-ish check that blend still matches the channel formula.